When content files change on disk and are read again, the window freezes for a noticeable moment. A change to a shared include can touch every page, and then the bestiary, characters, spell levels and book pages all rebuild one after another in the same handler. Nothing repaints or reacts until all of them finish. I want a reload to leave the window responsive: each page should catch up on its own without blocking the others, and a burst of reloads should not pile up redundant rebuilds of the same page.

Today ContentReloaded calls every affected page's refresh synchronously. That is BestiaryPage_->ContentChanged, CharactersPage_->ContentChanged and SpellLevelsPage_->ContentChanged, then BookPage_->StructureChanged and PageChanged. When summary.Pages is set, all four large pages are filled inside the one callback. The event loop gets no turn in between, so the window holds until the last page is done. The cause is simply doing all the work in one slice of the loop.

I'll add a small turn queue, owned by the form and created in FinishStartup next to the content watch, since reloads only begin after startup. Each page refresh is queued under its own key and runs on a later turn of its own. Keying the entries presumably lets a second reload before a page's turn replace or merge the pending entry instead of adding another; I still need to confirm how TTurnQueue handles a repeated key. I considered moving the work to a worker thread, but the pages fill Qt widgets, so that isn't possible. Splitting the work per page is the natural boundary.

The book needs care. Earlier, a Book change ran StructureChanged and PageChanged, and a Pages-only change ran just PageChanged. If I give these separate keys, a structure refresh could run after the page refresh. So the Book case runs both steps in order in one entry, and the Pages-only case uses a distinct key. The Search_->Reindex call and the Play handling stay synchronous. The header needs a forward declaration and a raw pointer member parented to the form. A test should check that a reload returns before the pages refresh, that each queued page refresh runs on a later turn, that repeated reloads don't repeat a page's work, and that the book structure is rebuilt before its page.